During a game, the main window sometimes repaints the whole room when nothing outside it asked for that. This happens when it runs as a page of the screen window, above all when that window scales the picture up. Parts of the window that other windows uncover, or that a hidden panel leaves bare, must still be repainted. The room's own cell paints and screen captures must not trigger a repaint, whether the window stands alone, is a plain page or is a scaled page.

Today NotePaint decides whether a paint event is the window's own. It checks whether the area lies inside ownPaint_, the union of cell rectangles that DrawCell gathered since the last paint event, and clears that rectangle on every event. This only holds when paint events map one to one onto the cells just drawn. Inside the screen window, paints may be merged, split, or delivered after another event has already cleared ownPaint_. When the window scales the picture, the rectangle it repaints can also be a few pixels wider than the cells. Either way an own paint looks foreign, and a whole-room FormPaint gets queued.

I will drop the tracking and use geometry instead. Every cell paint lies inside the room, which starts at RoomLeft and RoomTop and is 32 * MapRoomWidth by 32 * MapRoomHeight. I widen it by a margin of 8 pixels to cover scaling slop. Any paint inside that rectangle is treated as the room's own. A paint reaching beyond it, such as the window being shown again or a panel over it hidden, queues the repaint. grabbing_, GameStopped and repaintQueued_ still gate it as before. The catch is that a foreign paint confined to the room would now be missed. A window uncovered or a panel hidden probably exposes more than the room, but I should check that MenuBox really reaches past it. ownPaint_ goes from the header, and the FormPaint comment needs updating. The test should run alone, as a page and as a scaled page. It should cover many cell paints, an external repaint, a capture, and MenuBox shown then hidden.